The vector view has several rough edges. When the view is laid out again (scrolled, zoomed or resized), the inline text editor stays where it was instead of staying on the object it edits. Adding a bitmap object copied from an existing object in the list can pick up the wrong bitmap once the list grows. In the alpha pass, memo frames are not drawn in the pass's colour like other outlines. Repaints should also avoid redoing setup and clearing work that has not changed. Selection grips should be redrawn on every repaint, and angle objects should report the angle they draw.

Today TPixoranVect relies on the base view's Update for layout and does nothing about an open text editor. The editor keeps its old place when the view moves underneath it. The fix that fits best is to override Update in this class: call TPixoranView::Update first, so the layout is settled, then call PositionTextEditor so the editor follows its object. Fixing each caller that changes the view would miss cases. Because Update is also called from CancelInteraction and other places, PositionTextEditor probably has to cope with no editor being open; I still need to check that.

AddObject copies source first because source may be an element of objects_, and the reserve can reallocate. After that point, though, it still reads source.Kind and source.BitmapIdx. Once the array has grown, those reads go through a dangling reference. I will take the bitmap index before the array grows and test the kind on the copy. A test should add a copy of an existing bitmap object at exactly the reserve boundary and check that the new object gets the same bitmap index.

For drawing, I plan to keep more state across a pass. The pass target will be wrapped once as a TPXBitmap, tracked through passTargetT_, with its render tables (passTables_) kept, instead of being rebuilt for each object. The alpha pass will paint into a separate 8-bit grey bitmap, workAlpha_, and only the area it touched is copied into the work bitmap's alpha channel. A workDirty_ rectangle records what needs clearing. To keep that rectangle tight I need ObjectExtent, a box holding everything an object draws, and TargetCorners, which gives pen-width-adjusted target corners. The edge cases are thick pens, memo frames and bitmaps whose extent goes past their points. In the alpha pass, the memo drawer has to set its border pen to the object's pen colour, or the alpha mask misses the frame.

DrawGrips draws the grips after the objects on every repaint, so grips are not lost when objects are redrawn. ObjAngleDegrees is static and returns 0 to 360 degrees as drawn, and 0 until the angle object's three points are placed. Tests should pin down that 0 result, the wrap past 360, and that the grips survive a partial repaint.